When the main store file is damaged, opening the store still succeeds. The error then surfaces later and gets blamed on the first table file, which misleads the user. Opening should fail at once and name the main file.

A job that stops in the middle of a streamed write, such as Copy to Album after a refused album add, also needs a way to drop the whole open stream. The store must not be left inside a transaction.

In `connect()`, the store runs `PRAGMA main.journal_mode=DELETE` against `mainPath` and ignores the result. A damaged main file therefore goes unnoticed here, and the next statement against a table file reports the error. I will check whether that `exec` returns `InvalidDataFile`. If it does, I tear down the connection the same way as the failure path just above: finalize the statements, close `m_db`, null it and return false. I act only on `InvalidDataFile`, because that is the damaged-file case; other results keep the present behaviour. Read-only opens still skip the pragma.

Stream writes nest: `stream()` raises `m_streamDepth`, and `flush()` commits only when the depth falls to zero. A job that bails out partway would need matched flushes, and those commit. I want the opposite: abandon everything. So the new discard path sets the depth to zero and rolls back every entry in `m_frames`. It keeps the first nonzero error but still drains the rest, and it does nothing when no stream is open. `CopyToAlbum` probably calls it when an album add fails. The test pins down that `inTransaction()` is false afterwards and that no song links to an album that does not exist.